The test harness can start an mpv player only at the first of its tracks, optionally paused there. Tests need a player that begins at some other track in the list, so they can exercise behaviour such as skipping backward or metadata for a track other than the first.

SessionBus::StartPlayer builds an mpv command line: --no-config, our plugin script, null audio and video outputs, idle mode, no terminal, quiet. It adds --pause when asked and then appends every entry in tracks_. mpv always begins at the head of that playlist, so a test cannot begin mid-list. Reordering tracks_ would not do: the playlist order itself is part of what tests observe. Issuing a seek or next through playerctl after startup would race with the player appearing on the bus. So I add an int first, defaulting to 0 in the header so existing callers keep their behaviour, and always pass --playlist-start=first. mpv's index is 0-based, and the header comment should say so, along with the fact that a paused start pauses at that track.

Passing the option even for 0 is harmless and keeps the code simple. An index at or beyond the track count is probably the caller's mistake, and I don't guard against it. A test should start a player with first set to 1, paused, and check that the reported metadata is the second track rather than the first.